The tolerance-setup dialog builds its three radio choices (network class, instrument angle error, distance mode) with a private helper that wires bare button groups inside group boxes. That duplicates the radio-group widget the other field-book options dialog already uses, so the two dialogs behave and are tested differently. The defaults are also bare numbers (2, 1, 0) that only match the enums by accident. The dialog should use the shared widget, choose its defaults by enum value, and keep its present behaviour: class auto-correction, tolerance filling, and the even-count check for forward/back distance.

Right now TFTaosodo has an anonymous-namespace helper, RadioGroup, that makes a named QGroupBox, fills it with QRadioButtons whose ids are their indexes, puts them in a QButtonGroup named with a "Buttons" suffix, checks one given index and appends the box to a layout. The members RGcaphang_, RGssmay_ and RG_Cachlaycanh_ hold the QButtonGroup pointers. Every reader goes through checkedId(), and the class auto-correction in OnClassChanged calls button(i)->setChecked(true). The three signals are connected to idToggled with a lambda that ignores the "off" half of each toggle.

The need is consistency. The sibling dialog declared in gui/dialogs/TFTsbs.h already has a RadioGroupBox widget with a name, a title, an item list and a parent, plus ItemIndex, SetItemIndex and an ItemChosen signal. Keeping a second hand-rolled version here means two ways to build and query the same kind of control. I reuse that widget and do not move the local helper into a shared header, because the shared type already exists and its index-based API maps one-to-one onto checkedId and setChecked. I also replace the literal defaults 2, 1 and 0 with casts of NetworkClass::Region, InstrumentClass::ThreeToFive and DistanceMode::ForwardBack. That way the initial selection is tied to the same enums the handlers cast back from, not to item order by coincidence.

Because ItemChosen is a plain signal, I can connect it directly to OnClassChanged and OnDistanceModeChanged, with no lambda. This depends on ItemChosen firing only when an item becomes selected, and not on deselection the way idToggled did. I still need to check that in RadioGroupBox. If it fired twice per change, OnClassChanged would run twice. That is harmless, but not intended.

The delicate case is the recursion in OnClassChanged. When ToleranceFor returns a different class than the one selected, the handler switches the class and returns early. The comment relies on the switch re-entering the handler, which then fills the spin boxes. With the old code, setChecked triggered idToggled. Now it must be SetItemIndex that makes ItemChosen fire. If SetItemIndex is silent, the spin boxes would keep stale values after an auto-correction, so I have to confirm that before relying on it. The initial SetItemIndex calls happen before any connect, so they cannot run the handlers early either way. I also need to check that SetItemIndex tolerates the indexes these enums produce.

The header needs updating. The QButtonGroup forward declaration gives way to a forward declaration of RadioGroupBox inside namespace qef, and the three members change type. In the source file, the QButtonGroup and QRadioButton includes and the helper go away, and the TFTsbs header is included. Construction now parents the widgets to the tolerances group box, and a loop adds them to the radios layout in the same order as before. Object names change shape: the box keeps names like "RGcaphang", but the old "…Buttons" group name and the numbered button names now depend on how RadioGroupBox names its children. Any test or lookup that used the old names needs a look.

A test should open the dialog and assert the default indexes: Region, ThreeToFive and ForwardBack. It should pick an instrument class that forces a different network class and check that the class flips and the angle-set spin box takes the filled value. It should switch the distance mode and check that the single step of Esolandocanh_ goes between 2 and 1. It should also confirm that accept still rejects an odd count under ForwardBack with "Số lần đo cạnh phải chẵn".